When there is no Pictures folder and no library was named, Keepsift's notice, both in the journal and in the app, tells the user to run "keepsift --library FOLDER". A binary built from source is on no search path, so that command fails when copied. The hint should name the binary that is actually running, by its full path, so the command works wherever the user types it.

Today missingPicturesNotice writes the literal word keepsift into both its English and German texts. reportLibrary logs that text in English, and AppModel shows it from accessNotice and from showLibraryUnavailable. I want the command to come in as a parameter. In this file, launchCommand asks RunningProgram::path for the running binary and quotes it with RunningProgram::shellWord, so a path with a space, such as "Mein Build", stays one shell word. If the path cannot be found, it falls back to plain "keepsift". Resolving it once here and carrying it in Parts as launchCommand keeps AppModel free of process queries and lets tests inject a command. The alternative of leaving the bare name and telling users to fix their PATH would not help anyone running a build tree.

The notice function needs the new command parameter. The AppModel Parts field should default to "keepsift", and the model keeps a const copy for both of its call sites. The test rig has to forward the command too. Tests should pin down both languages with an absolute build path and with a quoted path that contains a space. They should also check that the model's notice contains the binary followed by " --library FOLDER".